The early cover, the blank window shown at once on a locking start, can only be released by code tied to the X11 cover. Because of that, the rule for when it goes away has no tests. The entry host also reaches straight into Linux-only cover, preview and channel code. I want the release rule to run against the fake platform. Tests should pin down that the cover stays until the lock form holds the keyboard and sits above it, and that it goes at once when the lock session ends.

Today EarlyCoverRelease takes a std::unique_ptr<X11EarlyCover> and its header includes the X11 cover. No test can build one without a real display. AgentEntryHost creates the X11 cover itself, calls the free functions PreviewWindowPresent and DrawPreview, and wires LinuxInstanceChannel's Qt signal to the controller. So the host, like the release, is bound to Linux. The release logic has two ends that matter. One is the check that the lock form is up, holds the keyboard, and is above the cover. The other is releasing when the session ends or when the time limit, kLimitMs, runs out.

I'll have the release take the abstract EarlyCover from core/platform and let the agent platform hand one out through CreateEarlyCover, which LinuxAgentPlatform answers with an X11EarlyCover. The preview moves behind Preview() in the same way. The host then depends on InstanceChannel, which delivers messages through a callback passed to StartReceiving rather than a Linux signal. I prefer going through the platform over adding a test-only constructor. The host already gets its files and system from environment_, so the cover follows the same path. The Linux channel test has to move to the callback form. The fake platform probably needs a FakeEarlyCover with a count of how often it was asked and a settable covered answer, if it does not have one yet.

The tests attach the release to the controller's launcher and start the lock screen. In the first, I set inputHeld on the fake lock desktop and wait until the cover has been asked at least twice. That proves the cover stays put while held keyboard input alone is not enough. Then covered flips and the release must happen, with the single trace "Early cover removed: lock form up, keyboard held". In the second, closing the lock form must release immediately, with "Early cover removed: lock session ended", and no other trace.